A UUID read from stored JSON is accepted even when the text carries extra characters after a valid UUID, and those characters are silently dropped. Such a value should count as unreadable rather than being taken as a different, truncated value, so malformed input is not quietly accepted.

Today toUuid passes the string from the JSON value straight to QUuid::fromString and rejects the result only when it is null. fromString reads the first 36 characters, or 38 with braces, and ignores anything after them. So a string like a valid UUID followed by junk comes back as that UUID, and the caller never learns the stored text was malformed. The null check cannot catch this, because the leading part parses cleanly.

I'll keep fromString and add a round-trip check: format the parsed UUID both with and without braces and require the original text to equal one of them, ignoring case. That way uppercase input and the braced form still pass. I prefer this to hand-writing a strict parser or a regular expression, because fromString stays the single source of what counts as a UUID. The existing null check remains as it is. A test should confirm that plain, braced and uppercase UUIDs are accepted, and that trailing junk, a missing closing brace and an empty string all give nullopt.